When several instances of a program share one crash reports directory, a crash handler can pick a report path that another instance's report already uses and overwrite it. That loses crash data. Each new crash report should land at a path that is not already taken, so existing reports stay intact.

Right now frcrash_handleCrashEvent calls frcrs_getNextCrashReportPath once and writes to whatever path comes back. An empty path means the store is not initialised. The ID counter is probably per process, so two processes sharing the reports directory can hand out the same ID. The second crash then overwrites the first report. I could make the store itself coordinate across processes, with a lock file or an atomic exclusive create, but that means deeper changes inside a crash handler, where I want to do as little as possible. A simpler fix is to keep asking for the next path while stat reports that the file already exists.

The loop has to be bounded, so I cap it at 16 attempts. If every attempt collides, the code falls back to the last path. An empty path must leave the loop at once, so the existing "not initialised" error still fires. stat is cheap enough to use here, though there is still a race window between the check and the write. A test should create a file at the next expected path and then check that the handler writes to a different one. A second test should check that an uninitialised store still logs the error.